The options dialog is built once at start-up and never rebuilt, so its controls keep whatever the user last typed or ticked, even after Cancel, Esc or closing it from the title bar. The next Apply, and the save of the settings file when the program closes, then take those abandoned edits as if they had been accepted. Closing the dialog any way but OK should put back what is actually in force, so that nothing the user walked away from is ever applied or saved later. Only options that were applied should reach the settings file.

Right now the constructor reads the option sections into the controls and applies them. After that the controls are the only record of the dialog's state. CancelButtonClick just calls done(mrCancel) and leaves the controls as they are. SaveSettings writes WriteOptionSections(ini, ControlOptions()), which reads straight from the widgets. So a cancelled edit stays in the dialog: the next Apply applies it, and the save at close writes it. Esc and the title-bar close behave the same way as Cancel.

The fix is to remember what was last applied and put it back on any close that is not OK. I will override done(int): every way of closing goes through it, including the reject from Esc and the title bar. Hooking only CancelButtonClick would miss those two. When result != mrOk, I call ShowOptions with the options in force, then restore the rest. The stored options are a StoredOptions value, captured in ApplyControls as appliedOptions_ = o. The constructor also captures them once before reading the file, so something sane is held even if the read throws. Many controls have no place in StoredOptions: notation, move-number style, expand depth, the two piece-set combos, the hint box, the diagram flags, the four margins and the lowered/raised state of the swatch frames. For those I add a private UnstoredChoices record. ControlChoices() reads it from the widgets and ShowChoices() writes it back, and ApplyControls captures it too. Whether ShowOptions also puts the live palette in PieceLabels back needs a look, because the palette changes at once through its pickers.

SaveSettings must stop reading the widgets and write the options in force instead. Two parts of that are not dialog controls: SquareSize and PieceSizePercent change from the board view, between or without any Apply. So OptionsInForce() starts from appliedOptions_ and overlays the current Size and PieceSize. Without that overlay, a board resize after the last Apply would be lost at save, and Cancel would snap the sizes back.

Another path changes what is in force from outside the dialog: the colour-scheme menu. SetScheme changes PieceSet and the piece colours. If appliedChoices_ still held the old glyph sets, the next Cancel would show the old combos and the next Apply would undo the scheme. So I add KeepPieceSets(light, dark). It sets both combos and the stored choice together, and SetScheme calls it when Settings exists. SetScheme should also take the piece colours from the dialog's OptDarkPiece and OptLightPiece, so that the dialog and the board agree on what is in force. Whether those two colours are also kept in appliedOptions_ after a scheme change is worth checking. The header comment has to be rewritten too: it currently says controls keep what the user set after Cancel.

Some edge cases. OK must not restore anything, which is why the test is result != mrOk. OKButtonClick probably applies before done(mrOk), but I should confirm that order. ShowOptions and ShowChoices may fire change handlers that act at once, which I need to check. AddFigurineFonts still runs before the first capture, so a stored figurine font is still kept.

Tests should cover these cases. Change a control and press Cancel or Esc: the control shows the old value, and SaveSettings writes the old value. Apply and then Cancel: the applied value stays. Change the board size after an Apply: the new size is saved. Choose a colour scheme and then Cancel the dialog: the scheme's piece sets survive the next Apply. Also toggle a swatch's bevel and then close without OK: it returns to its applied state.